Generated PDFs write their dictionaries with redundant whitespace, such as "/MediaBox [0 0 w h ]" and "/Filter /Name". The output should use compact delimiters instead, like "/MediaBox[0 0 w h]", giving tidier, slightly smaller files. The tests should check for that exact form.

The writer currently puts a space between a name key and its array or name value, and leaves a trailing space before the closing bracket. The JPEG resolution test in JpegDocument.ResolutionFromJfifElseExif searches the raw PDF bytes for "/MediaBox [0 0 " plus c.mediabox plus " ]". Once the serializer emits the compact form, that search stops matching. The width and height in c.mediabox do not change, only the delimiters around them. So I only rewrite the expected pattern. The check on the single ": no resolution, 200 dpi assumed" warning stays as it is.

I could make the tests tolerant of whitespace, for example with a regex. But these tests exist to pin the exact bytes we write, so a loose match would hide future drift in the output. The same literal update is needed wherever tests match raw output: the API resolution test, the layout sscanf format, the shell option cases, and the TIFF "/Filter/" check. The CLI and layout tests also look up different object numbers, because objects are probably being numbered or laid out differently. That needs a careful look.